Filling the Appareils tab takes too long once the box reports many devices. Every row builds a whole list of separate texts. Every last-connection timestamp goes through the full date-and-time machinery before it becomes text. Every device record is searched once for each field a row reads. The list should fill noticeably faster and use far fewer allocations per row. The cells, the dates and the tooltip of the name must look exactly as they do today.

Today DeviceCells returns a QStringList for each row, and the DeviceRow constructor hands it straight to QTreeWidgetItem. That means one allocation for each cell, plus the list itself. The last-connection column goes through FormatDateISO(const QString&, LocalOffsets*), which parses into a QDateTime, converts to local time and puts the result together from several toString calls. LocalOffsets already caches the UTC offset per day, but it only takes a QDateTime, so I add an overload that takes plain UTC seconds and route the QDateTime version through it. I want each row to keep its six cells in one QString with end positions, which is DeviceRow::Cells. DeviceRow then serves the cells from data(), and setText has to write into that same text, so DeviceRow's constructor and data() move out of the header. Cells are written through a DeviceCellWriter, and the date goes through WriteDerniereConnexion.

For the date, I add an overload that reads digits directly from the std::string_view JSON text and writes into a 21-character QChar buffer. I keep the old QString path as a fallback rather than replacing it. The fast path returns false, and the old path runs, when the text is under 19 characters, when any of the first 19 characters is non-ASCII, when the date or time is invalid, or when the local year is not four digits. That keeps odd input formatted exactly as before. A test should compare both paths on valid timestamps, on days with an offset change, on leap days, and on years near 1000 and 9999.